The MsiLogRecords test for a record logged while another is being sent changes the process-wide MSI internal UI level to none and never puts it back. That leaks into later tests. The UI level should be restored when the test ends. The test should also see every message the installer dispatches, not only info-level ones.

Right now the test calls msi::lib().MsiSetInternalUI with INSTALLUILEVEL_NONE and nothing restores the previous level. That setting is global to the process, so any test that runs afterwards inherits it and its behaviour depends on test order. I want an RAII guard, UiLevelGuard, that sets the level when it is constructed and puts back the prior one when it is destroyed. That way even an early return or a failed assertion restores the state, which a manual reset at the end would not. This test uses INSTALLUILEVEL_BASIC. The guard probably belongs next to the other msi helpers, so that header needs a look.

The external UI handler is currently registered with only INSTALLLOGMODE_INFO. That filter may drop the messages the nested-logging path actually uses. Registering with 0xFFFFFFFF sends every message type through loggingCallback. The test should still show that a record logged during a send reaches only the previous appender, and that the UI level is back to what it was after the test.